Two BOOMRIG tests build the same reference all-pass chain by hand. They share the same cutoffs (163.5, 88.3 and 3580 Hz) and the same JUCE Linkwitz-Riley setup. The engine test and the processor test should check against one shared reference, so that the cutoffs and the filter setup cannot drift apart between them and each test reads as just its comparison.

Today the engine test (glue at zero) and the processor test (MIX at zero) each build three juce::dsp::LinkwitzRileyFilter<double> stages as all-passes, set the same three cutoffs, prepare them at the rate, and run the input through them. The engine test fills a vector first and compares against it with a 128-sample offset. The processor test filters sample by sample inside its error loop. I'll move this into the Boomrig test fixture header as a free function that takes a float pointer, a length and a rate and returns a vector of doubles. The header then needs juce_dsp and <vector>.

The processor test now includes the fixture header instead of the engine header and its own juce_dsp include; the engine test drops its juce_dsp include too. I'm choosing a precomputed vector over a stateful filter object. The processor test loops only while i + latency < n, and the engine test indexes with an offset, so both just index into a full-length result. I build fresh filters per call, so each channel starts from a clean state, as the per-channel chain did before. The error-to-signal figures and the thresholds shouldn't move.